When the user navigates away and every network request is cancelled, a request thread may already be handing its document to the main thread. That late document gets shown anyway, replacing the current page and adding a history entry for a page the user left. Such documents should be dropped.

Today LoadDocument hands its work to the main thread through OnMainThread and always renders whatever bytes it receives. If a request thread calls it just as CNetThread::CancelAll is ending the requests, the call waits for the main thread. It then runs while or after the cancellation pumps messages, so the abandoned document gets displayed. Per-request bookkeeping would be one fix, but there is already a simpler signal. CancelAll closes the shared internet handle in TheNetState() before it handles messages, so a null handle inside the main-thread callback means the request belongs to the navigation that was left. I only apply that check when the call came from a request thread, meaning callWindow_ is set and the caller is not on mainThreadId_. I compute that before leaving the calling thread. Direct loads on the main thread stay unaffected.

The test goes to the list page and marks one active request. It calls LoadDocument from a separate thread, decrements the count and calls RequestEnded, while the main thread runs CancelAll. It then checks that no document was added, that currentUrl is still the list page, and that history still holds one entry.